The table-driven tests for the commands window repeat the same boilerplate for each table. The button table and the bad-text table each declare their own fixture class that pairs a backend kind with a row. Each then instantiates the suite with a copy of the same "both backends × every row" combination and the same lambda that names a case "<library>_<row>". Any new table means pasting all of this again, and the copies can drift apart. I want that wiring written once and reused per table. Test names, coverage and behaviour must stay exactly as they are.

Today CommandsWindowButtons and CommandsWindowBadText are two near-identical classes. Each derives from CommandsWindowBase and from WithParamInterface over a tuple of BackendKind and a row type (ButtonRow or BadTextRow). Each INSTANTIATE_TEST_SUITE_P call builds the same thing: a Combine of Values(kFake, kSim) with ValuesIn of the table. It also passes a generic lambda that joins BackendName of the first tuple element, an underscore, and the row's name field. The only thing that varies is the row type and the table array. That points to a template on the row type.

I'll add a fixture template, CommandsWindowRows<Row>, with the same two bases, and turn the two suite names into using-aliases of it. TEST_P needs a concrete class name to work with, and an alias should satisfy it because the macro needs only an identifier that names a class type, which it derives from and registers under. The TEST_P bodies unpack GetParam() into kind and row, and they keep working because the param type is unchanged. The parameter generator becomes a function template, OnBothBackends. It takes the table by reference to a C array, so N is deduced and ValuesIn sees a real array rather than a decayed pointer. That needs std::size_t, so I'll include <cstddef>. It returns auto because the Combine generator's type is unwieldy. The kFake/kSim list then lives in one place.

For the name generator I'm choosing a named function template, BackendRowName<Row>, over keeping a lambda. A generic lambda can't be written once outside the macro without giving it a variable, whereas a function template can be named with an explicit Row and passed directly. It takes TestParamInfo of the same tuple type, so it converts to the expected name-generator callable. The string it builds has to match the current lambda character for character: BackendName of the kind, then "_", then the row's name. That keeps every existing test name stable, including any filters or CI expectations keyed on names like the library prefix plus the row name. I still need to check that BackendName returns something std::string can be built from, and that both row structs expose a member called name. The old lambda already relied on both, so this is probably fine.

Another call site could also use these helpers: the plain CommandsWindow fixture, which is parameterised only on BackendKind and uses BackendTestName. It doesn't fit the row shape, so I'll leave it alone. Any other tables elsewhere in the file that follow the same tuple pattern would still need a look to see whether they should switch over too.

This is a pure refactor, so the check is that the set of instantiated tests and their names is unchanged. Both suites should still produce one case per backend per row, named "<library>_<row>", and each should pass as before. Listing the tests before and after and comparing the output is the simplest way to pin that down. Row names have to be valid gtest identifiers, as they already must be today.